The document benchmarks time file reads, writes, opens, saves, window tiling, window switching and the caret label on a big document. Almost none of them check that the work actually produced the right result. The one that does checks only the text length, does it inside the timed region, and keeps looping after failing. A change that quietly breaks loading, saving or tiling could therefore post a fast, believable number. I want every case to fail visibly when its result is wrong, with the check kept out of the timing. The run instructions should also describe how the suite is meant to be run.

At present most cases in this suite just run the operation in the loop. BM_RawRead hands the read bytes to DoNotOptimize and never compares them. BM_EditSetText, BM_EditGetText, BM_RawWrite and BM_FileSavePlain never compare text or file contents against DocumentBytes(). The mosaic, window-switch and caret-label cases never check where the windows ended up, which one is active, or what the label says. BM_FileOpenPlain is the exception, but its check compares only TextLength with DocumentSize, runs before PauseTiming so its cost is timed, and calls SkipWithError without leaving the loop. A benchmark that is broken in a way that makes it faster looks like an improvement.

My approach is to verify each result with timing paused, or after the loop where the state only exists at the end. A small helper, check, calls SkipWithError with a message and returns whether the result was right, so each loop can break on failure. Breaking matters because the code after the check calls ResumeTiming. I don't want timing resumed after an error, and the loop should end at once rather than keep timing a broken case.

I considered the pattern the edit-control benchmarks use, where a flag is accumulated across iterations and reported once afterwards. For these cases I prefer stopping at the first failure. Most iterations already pause timing for cleanup such as CloseAll or resetting the edit, so the comparison can sit in that paused window for almost no extra structure. Cases whose result only matters at the end are checked once after the loop: RawWrite and FileSavePlain read the file back, Mosaic4 checks the final layout, and the caret label checks the label text. BM_RawRead and BM_EditGetText gain a pause and resume around the comparison. That overhead should be small next to reading or copying a big document.

For opening, I want a full comparison rather than a length check, so the fixture gets a BigIsOpen helper. It compares the active window's Edit1().Text() with DocumentBytes(). For the 100 MB open, the honest outcome is either the whole text, five times DocumentSize in length, or a message box telling the user memory ran out. I clear seam->calls before each dispatch so a message from an earlier iteration can't count.

The layout and label checks need care. The mosaic check expects four windows, each half the frame width minus 10, with windows[0] at (0, DocumentTop()). Whether DocumentWindows() really lists the active window first still needs a look. For the caret label, I compute the expected "Cursor: column,line" the plain way. The line start is found with rfind of CR LF before the caret, and lines are counted by '\n' up to the caret. This assumes a line end lies before the caret, which is probably true for a big multi-line document, but I should confirm it. The switch check compares ActiveDocument() with the window just made active.

The header should say how the suite is meant to be run: from build-bench, with repetitions and random interleaving, and aggregates only. It should also state that every case checks its result outside the timing. To confirm the checks work, each case should still run cleanly, and a deliberately wrong expectation should make it report its error and stop instead of posting a time.